Every connection currently creates an exchange recording and prunes the oldest recordings at once, even if the operator connects and disconnects without sending a single request. Such empty files push real recordings out of the kept set. When a session cannot be recorded, for example because the folder cannot be created or the file cannot be written, the only sign is a console line, which the operator rarely sees. A session with no exchange should leave the folder unchanged. When recording is impossible, the main window should say so plainly, in wording that the operator guide can quote.

Today `ExchangeRecordings::start()` stops any previous recorder, builds a file name from the device and the clock, opens an `ExchangeRecorder`, and calls `removeOldest()` right away. `stop()` only resets the pointer, and the destructor is defaulted. So every connection, whether or not a request follows, leaves a file and takes one of the `Kept` places. Failures go only to `m_session.log`: a failed `mkpath`, a recorder that `hasFailed()` at once, and the recorder's `failed` signal connected straight to `ConsoleLog::append`. The operator never sees any of them in the window.

For the empty sessions, I want pruning to wait until the recording actually holds something. I will connect `removeOldest` to a signal from the recorder when the first exchange begins, rather than calling it in `start()`. In `stop()`, I read the path and whether the recorder `hasExchange()` before resetting it, and remove the file if nothing was exchanged. I could instead defer opening the file until the first exchange. But the recorder writes its header when it opens, so an open failure is known at connect time, and I would rather report "not recorded" then than partway into a session. The destructor has to call `stop()` too. Otherwise, closing the program while connected and idle would leave the empty file behind. `stop()` must also return early when there is no recorder.

For visibility, all three failure paths go through one `fail(consoleLine, reason)`. It still appends to the console and also emits `noticeChanged` with a short notice and the full line. The notice text becomes a public constant so that the guide test can check that the guide quotes it. `start()` emits an empty notice first, so a stale warning clears on reconnect. `main` connects the signal to `TForm1::showNotice`. The recorder needs `path()`, `reason()`, `hasExchange()` and an exchange-started signal. I still have to check which of these it already has.

Tests should pin down several things. A connect and disconnect with no request, against a folder already holding `Kept` old files, leaves exactly the same file list. `keepsTheNewestFiles` now has to send a request and let the clock run before it counts files. For each failure kind, the status bar should show the notice.